Locking the program should hide every secondary window and leave only the main window once it is unlocked. The new backtest window is not created until it is first opened, so it is not among the windows that exist from startup. If it is open when the user locks, it must still disappear, and it must not come back after unlocking. Otherwise its contents stay visible while the program is locked.

HideOtherWindows in the lock presenter walks a fixed list of window names: log, settings, extremes, about and help. It hides each one through the UI registry. The backtest window is made lazily, the first time it is opened, much like the extremes window is treated as made-when-opened in the screenshot path. A window that does not exist at startup may be skipped by a fixed list, or the list may fail to find it, so a backtest window left open would survive the lock. I want hiding to cover windows made when first opened. That probably means adding kBacktestWindowName to the list, but only if the registry has that window, rather than assuming it exists. The lock code now takes a Desk, not a Program, so whatever handles the backtest window has to work through the Desk as well.

The test should build a real BacktestWindow against program.ui() and program.workers. It stubs the draw source with an empty archive and fixes the date to "2026-03-01", so no real data or clock is involved. The test opens the window, then locks, and checks that it is hidden. It then tries the wrong passwords and unlocks with the right one, and checks that the window is still hidden. Along with that, the test keeps checking that the log and about windows stay hidden and that the password is kept for the rest of the run.